Collections can be queried today, but the only result is every matching document in stored order. Callers who want to skip some, take only the first few, sort, or keep just some fields must fetch everything and trim it themselves. There is also no direct way to count matches without copying documents, and no way to delete the documents that match a query. Find should accept skip, limit, sort and field-selection options. When a limit is given without a sort, it should not scan the whole collection. Count and delete-by-query should also be available.

Right now `Store::find` resolves the collection and, when a query is given, calls `answer_query`. That function returns a current cached answer if one exists. Otherwise it builds a `QueryEngine`, walks every document with `prefetch_ahead` eight places ahead, skips any document that is not an object, records the matching positions, and caches the result. A null answer stands for every document. The scan loop is locked inside that one function, it always runs to the end, and it always fills the cache.

The new features need a different shape. A limit without a sort only needs the first skip + limit matches in stored order. Running the whole scan for that wastes time on large collections. Count and delete also need the same pass, but with their own rules about caching and non-object documents. So I am moving the loop and `prefetch_ahead` into a small shared header, `query_scan.h`. There, `scan_matches` takes a `stop_after` bound and a `NonObjects` policy, so every caller uses one loop.

In the store I am splitting `answer_query` into four pieces. `cached_answer` is just the cache lookup. `scan_query` is static: it builds the engine and scans with a stop bound, and never touches the cache. `answer_query` keeps its old meaning of cache, else a full scan, then put. `first_matches` returns the cached full answer when there is one, and otherwise a scan that stops after the requested count. It deliberately does not cache a truncated answer, because a later unlimited find with the same query would then get a short result. I could have always called `answer_query` and trimmed the result afterwards, but that throws away the benefit of the limit.

Find now takes `FindOptions`. It stops early only when there is a limit and the sort is empty. A sort needs every match, so that case goes through `answer_query`. When the options select documents, I build a fresh `QueryAnswer` from `select_positions`. Its input is either the query's positions or null, meaning the whole collection. That answer belongs to this call only and is never cached. With fields set, `Found` carries an optional `projected` array, built by applying the projection over the selected positions or over all documents.

There are several edge cases. A `stop_after` of 0 tests no document at all. With an early stop, an evaluation error in a document past the stop point is never reached; the header comment has to say that plainly. Non-objects are handled differently per caller: find passes `kFail`, which the new enum describes as what find has always answered, while count and delete pass `kSkip`. I should check that the binding really treated those documents as a failure before, since the old loop here skipped them. Delete uses `cached_answer` plus `scan_query`, not `answer_query`, because an answer cached just before the collection changes would be dropped at once, after evicting something useful. It also tests every document before removing any, so deletion is all or nothing.

Besides this file, the header gains the declarations, the `Found::projected` field and the new includes, and `scan_matches` needs its implementation file. The Python binding needs argument parsing for the options, including keyword-only ones. Tests should pin down several things:
- a limited find without a sort returns the first matches in stored order and leaves the cache empty, so a following unlimited find still returns every match;
- a cached full answer serves a limited find;
- an error past the limit is not raised without a sort but is raised with one;
- skip plus limit, sorting and field projection produce the right documents;
- count skips non-objects;
- delete keeps the order of the remaining documents and removes nothing when evaluation fails.